When the central journal server freezes or goes silent, a ship can hang far longer than it should. The connect timeout is fixed, and nothing limits a wait once the connection is up. A frozen server therefore holds the background ship, and the ships after it, indefinitely. Installations want to set the longest wait in KXConF.ini with a Timeout key under [KXJournal]. It should default to 30 seconds. It should bound both connecting and each answer, and end the ship as a lost connection while keeping the batches already shipped.

Today CentralDatabase always adds connect_timeout with a hard-coded "10" unless the target gives one, and no limit applies after connecting. A server whose kernel still acknowledges packets but never answers leaves the ship blocked. The settings loader reads only Central, Port and SSLMode from [KXJournal]. I want a Timeout key read like the others: ReadInteger with a default of 30, and any value outside 1..3600 falls back to 30. It goes into CentralOptions::timeoutSeconds, and TargetFromOptions copies it onto CentralTarget. The constructor derives connect_timeout, keepalive probes and tcp_user_timeout from that one number, each still overridable when the connection string names it. LimitEachWait then adds a statement_timeout and a per-call limit on the connection for bounded work such as a ship's batches. A single setting keeps the documented per-key rules and avoids exposing several libpq knobs.

This test table pins the parsing. I give the Case struct a timeout field that defaults to 30, so the existing rows stay valid unchanged. Then I add three rows: Timeout=5 yields 5, and Timeout=0 and Timeout=9999 both fall back to 30. That covers the lower and upper out-of-range cases, and every row now also checks timeoutSeconds. The frozen-server behaviour itself belongs in the shipper tests.